When the Qt build runs without a window (no QApplication), warning messages still go to stderr as raw UTF-8. Text taken from user files may hold control bytes that can garble the terminal. These messages should be printed the same terminal-friendly way the console build now prints them.

Right now QtPlatform::ShowMessage converts the CP932 text with Utf8FromCp932. If the running instance is not a QApplication, it prints the result with fprintf to stderr and flushes. Nothing filters what it prints. Those messages can carry text from definition or settings files, and a garbled file can contain arbitrary bytes. Those bytes would reach the terminal untouched. The console platform and the CLI are moving to a shared terminal-text helper, so I want the Qt fallback to use it too. Otherwise the same message could look different, or disturb the terminal, depending on which platform printed it.

Calling PrintTerminalLine(utf8) is enough: it probably does the cleaning, the newline and the flush itself. The QMessageBox path is unchanged, since a dialog is not a terminal. A test should feed a message with control bytes through the non-GUI path and check that it comes out the same as from ConsolePlatform.